A module can delete a vessel, even its own, from inside one of its callbacks while no simulation step is running: during a focus change, a key event, visual creation, state load or save, post-creation. Today the vessel object is destroyed at once, while that callback is still running. Deletion should instead take effect only after every running module callback has returned.

Today deleteVessel unlists the vessel and queues it in pendingDestroy. It then calls destroyPending right away unless inStep is set. Inside a step that is fine, because the step drains the queue at its end. Outside a step, though, the host calls into modules in many places: mod->init, clbkSetClassCaps, clbkFocusChanged, clbkConsumeBufferedKey, the visual callbacks, clbkLoadStateEx, clbkSaveState and clbkPostCreation. A deletion there frees the object whose method is still on the stack. I don't want to set inStep around these calls, since that flag means something for stepping. Callbacks can also nest, for example a focus change raised from inside another callback. So I keep a callbackDepth counter in World, raised by a small non-copyable RAII scope. The scope's destructor calls destroyPending when the depth returns to zero and no step is running. deleteVessel also checks the depth. For that, destroyPending stops being static and is declared here. Each call site gets a scope.

The clbkPostCreation loop in loadScenario also needs a valid() check. An earlier callback may have deleted a vessel that is later in the list. A test should delete a vessel from its own callback. It should then check that the vessel stays whole until the callback returns, and that afterwards its exit has run, it is no longer listed, and the focus has moved on. deleteVessel has no header comment yet, and probably needs one too.